When the heat exchanger duty is refused, the user sees only the generic "Ввод исходных параметров задан не корректно!" message. Nothing tells them which of the six fields is wrong or what it has to satisfy. With four temperatures, a power and an efficiency, they have to guess. The refusal should keep that message and follow it with the field at fault, named by its caption as the window shows it, its typed value where that applies, and the limit it breaks.

Today dutyRefusal folds every check into one boolean `sound` and returns either an empty string or kBadInputMessage. The checks are: power above 0, hot side cooling (t1in > t1out), cold side warming (t2out > t2in), both end differences above zero, and efficiency in (0, 100]. All the information about which check failed is thrown away. The fix is to test the conditions one at a time, in that same order, and stop at the first failure. A single reason is easier to read than a pile of them, and the checks depend on each other: a crossing at one end usually shows up again at the other. Each condition stays as a negation, !(…), so a NaN still counts as a failure, as it did in the old combined expression.

To name fields the way the window does, the function needs captions. I'm adding a small captions struct with defaults as a parameter defaulted to {}, so callers that don't pass it still compile and still get sensible names. readDuty in the form passes the real captions from kv::captionOf for Edit1, Edit2, Edit4, Edit3, Edit5 and Edit26. Note that t2out is Edit3 and t2in is Edit4, so those two are easy to swap by mistake. The temperature-pair wording ("«a» (x) должна быть ниже/выше, чем «b» (y)") goes into a helper lambda, and values are formatted with kv::floatToStr. The header comment needs rewriting to describe the new message.

Tests should pin down the exact text for each branch. That is the base message, then "\r", then the reason. They should also check which reason wins when two conditions fail, that the efficiency bound still accepts exactly 100 and rejects 0, and that a sound duty still returns an empty string.